Turning word wrap off on a memo or rich edit does not survive new text. Each time text is set or loaded, the editor picks a wrap mode from that text, so an editor the caller has unwrapped can end up wrapping again. Callers currently have to turn wrapping off after setting the text. An unwrapped editor should stay unwrapped whatever text it gets. When wrapping is turned back on, it should use the mode the current text needs, so a very long unbreakable run still wraps anywhere and stays fast to lay out.

Today WrapForText runs whenever new text arrives. It computes WrapAnywhere when HasLongUnbreakableRun is true and WrapAtWordBoundaryOrAnywhere otherwise, then writes that mode into the document's default text option. It never checks whether that option is NoWrap. SetWordWrap only flips the widget's line-wrap mode between WidgetWidth and NoWrap. So a memo set to SetWordWrap(false) probably gets a wrapping mode written back the next time its text is set. The skin scroll-bar test shows the workaround in use: it sets the text first and unwraps afterwards, with a comment saying that setting text picks the wrap anew.

My fix is to make WrapForText return early when the document's mode is already NoWrap. An unwrapped document lays out any run on one line in linear time, so nothing needs guarding. The other half is the way back. When SetWordWrap(true) runs, the widget falls back to its own word-wrap mode, which could be word boundaries even though the text holds a 200000-character run. That would bring back the slow layout WrapForText exists to avoid. So SetWordWrap should first set the widget's word-wrap mode from HasLongUnbreakableRun(Text()) and only then change the line-wrap mode. I will pull the ternary out into WrapModeFor and declare it in the header, so both places use the same choice. The header also needs QTextOption included, and its comment should say that a non-wrapping document is left alone.

The scroll-bar test can then unwrap before setting its text, which is the natural order. A new test should cover TMemo via SetText and TRichEdit via LoadFromStream, each with ordinary sentences and with a 200000-character run. It should unwrap first and check that the mode stays NoWrap and the text round-trips. Then it should re-wrap and expect WrapAtWordBoundaryOrAnywhere for the sentences and WrapAnywhere for the long run.